The formatting across the code base drifts from the project's style. Some one-line function bodies sit on one line, some namespace-closing comments have one space before them and some three, and long conditions and calls are wrapped by hand. Bring this benchmark file, and the others, into line with the shared formatter settings, so that reformatting leaves them unchanged and diffs carry only real edits.

This benchmark file has two tiny wrappers, BM_ResultFileShareMerge and BM_ResultFileTakeAll, that call readBench with ReadShareMerge or ReadTakeAll, each written with its body on the same line. The anonymous namespace closes with "} // namespace" and a single space. The formatter settings the project is moving to put short function bodies on their own lines and align trailing comments three spaces out, so this file no longer matches them. The other files show the same settings at work: templates keep their header on one line, binary operators break at the start of the line, and long lambda arguments are re-indented. Rather than keep a looser style per file, I'll run the formatter over everything.

Nothing here changes behaviour. The benchmark names, the BENCHMARK registrations, their Unit and Arg settings, and the modes passed stay exactly as they are. The check is that the code still builds, the benchmarks register under the same names, and a second run of the formatter produces no changes.